Several entries in the main window's display menu still only pop up "This window is not available yet." These are Title Set, Setting Zones, SphericalZoneMasking, PrivacyA, Alarm Detection, AE SPOT and Set Time and Date. DateDisplay and TimeDisplay are checkable, but they only show that message and never tell the camera anything. Operators can't reach these functions from the panel.

Each dialog entry should open its real window and reuse it on later use. Alarm Detection should open modally. The spherical mask window should hide buttons the connected model lacks. The date and time switches should turn the camera's overlays on and off.

Right now DisplayCommands sends every unfinished menu entry through notAvailable, which passes the entry name and the shared kNotAvailable text to the message sink. The toggle handlers for DateDisplay and TimeDisplay go through connectMarkedItem. That keeps the check mark in step but sends nothing. TitleOnOff is already a real on/off item, and its callback calls onTitleDisplayChanged if something has set it. Nothing meaningful sets it yet, so the title editors never hear about the menu toggle. The dialog classes now exist (Privacy, SphericalMask, PrivacyA, MD, AES, FrmSetDate and the title editors), so I can wire the entries to them and drop notAvailable, kNotAvailable and the two toggle methods.

I want the dialogs to follow the pattern used for MotionD and FSet. Each is created lazily on first use with the link and the window, kept in a QPointer, and opened through its own openFromMenu, so a second trigger shows the same window. I could build them all up front, but the existing lazy accessors already return null until a dialog has been opened, and tests depend on that. So I'll add matching accessors for each new dialog. MD needs a way to ask the window for its alarm status, so I'll give it a callback that calls m_window->CheckAlarmStatus(). Its openFromMenu is modal and returns only when the dialog closes.

The title editors are the exception. They have to exist from the start, because they mirror the menu's TitleOnOff state in both directions. I'll construct a TitleEditors object in the constructor. I'll give it a getter for ui->TitleOnOff's checked state and a setter that changes the check under a QSignalBlocker, so setting it doesn't echo a packet back. Then I'll point onTitleDisplayChanged at its setCheck1. The order of packets changes because of this: when TitleOnOff toggles, the editors' own display boxes react and may send packets first, and the menu's packet goes last. The existing TitleOnOff test expects exactly one packet, so it has to check only the last one.

For date and time display I'll reuse connectOnOffItem with 0x71 and 0x72, 0x02 for on and 0x03 for off. The last flag is false, the same as DataScreen, so these switches aren't gated. The header comment should list the on/off frames and the new menu targets.

For SphericalMask, the restrictions depend on the model. If the window reports Restriction::HideCenterSphe, cmdCenterSphe gets hidden. HideSphericalMosaic hides both cmdSphericalMosic and cmdSphericalMosic2. I apply this once, right after creating the dialog, because the model doesn't change while the dialog exists. That means the ui accessor on SphericalMask and the generated ui header have to be included here.

Tests should check several things. Each dialog entry opens a visible top-level window with the expected objectName, and a second trigger re-shows that same window without going through the message sink. The spherical buttons' visibility should follow the model codes. AlarmDetection should open a modal MD, and md() should be non-null afterwards. DateDisplay and TimeDisplay should each send their single packet.